When a merge is run with an export directory and that directory already holds base, ours or theirs folders from an earlier conflict, the new export mixes its files into the stale ones. The result is a confusing blend of two conflicts. Before doing any work, the merge should refuse to run if any of those three folders already exists. It should tell the user which path is in the way and ask them to remove it or pick another folder.

Today ExportConflicts creates the export directory and opens it with FolderHandle. It then stages one folder per side, named from a local array of "base", "ours" and "theirs", writes each version through WriteVersion, and commits. Nothing checks whether those subfolders exist beforehand. The staged writes probably land on top of whatever an earlier run left, and old structure files that this conflict doesn't touch survive next to the new ones. I want the check to happen at the very start of RunMerge, before the three libraries are opened. That way the user learns immediately, nothing is written, and the failure isn't hidden behind a merge that may or may not produce conflicts. Checking inside ExportConflicts would only fire after the merge work, and only when there are conflicts. That is friendlier in one sense, but it lets a doomed configuration run. I'll lift the folder names into a shared kVersionFolders constant so the check and the export can't drift apart.

For each name I use fs::symlink_status with an error_code and treat anything other than not_found as occupied. That catches plain files and dangling symlinks too, not just directories. It means an unreadable parent also counts as "exists". That seems acceptable, since the export would fail there anyway. The error is a ToolError with kExitFile naming the exact path. Tests should cover a leftover folder, a leftover file, and a dangling symlink, each rejected with that exit code before any output. They should also check that an empty or missing directory still exports normally, and that no export directory skips the check entirely.